The press-sequence rig already excuses one known difference: a take that waits for its answers selects its cue at once, so an editor press made in the meantime lands on the shown cue, and if the take is refused later, the two passes disagree. But runs pressed from the header or the sheet also act on that selected cue, and they are not counted. Such sequences come out as breaches when they should be excused. Runs made from the selection in that window should be treated like editor presses: excused and counted apart. The stated difference and its excuse note should say so.

Right now notePressOnTaken checks each press against a fixed list of editor press names: addOnLane, deleteLane, confirmLane, the three drag presses, and messageDraft. If one of those is pressed while the selected cue is in takenAtPress, the cue goes into editedOnTaken. At the end of pass, every such cue that never aired adds an excuse. A run works on the selected cue just as an editor press does. So headerRun, sheetRun and sheetRunSheetStays, pressed while a waiting take has selected its cue, act on the cue the take showed. With the answers in at once and the take refused, they would have acted on the cue that stayed selected. Those runs are not on the list, so the difference is reported as a breach instead of being excused.

The smallest fix is to add the three run press names to the list. They then share the existing mark-and-excuse path. The check still requires that the selected cue was taken at its press and never aired. I prefer this over a separate set for runs. The reason for the excuse is the same, and one set keeps the count in one place. Because the rule now covers more than edits, the comment above the function, the allowed-difference text and the excuse message all need new wording. They should talk about presses in the editor "or run from the selection" that acted on the shown cue. The Chinese excuse note should mention 投放 along with timeline operations. It is worth checking that these three names match the press vocabulary exactly, because a misspelt name would silently never match.

Tests should cover a take on a cue with a missing file, followed by a sheetRun or headerRun before the answers come. That sequence should come out excused, not as a breach. A run on a take that does go on air should still be compared normally, because the not-aired condition stays in place.